The flat-memory test for a 10 MB input line cannot rely on the peak memory reported once the child has ended. A forked child counts the test's own memory until its exec, and a program that ends quickly may leave no usable figure. The test needs to read the program's peak memory while it is still running, and tell whether it has ended without reaping it, on every platform.

On this platform, WaitForProgram reaps the child with wait4 and reports ru_maxrss. That covers the whole life of the process, probably including the stretch before exec when the child still holds the test's memory. The Wine side already polls its memory while it runs. I am moving that into a shared pair, PeakMemoryNow and HasEnded, so the test's feeding thread can take a figure while the program waits for input and another once it has taken it. Here, PeakMemoryNow reads the VmHWM line of /proc/<pid>/status and scales kilobytes to bytes. After exec it reflects the new image.

A zombie no longer shows that line, and a vanished process has no file, so a failed fopen or a missing line gives 0. That matches the header's "0 where the platform cannot tell yet". HasEnded must not reap, because WaitForProgram still needs wait4 for the status. So I use waitid with WNOHANG and WNOWAIT on a zeroed siginfo_t: si_pid stays 0 while the child runs. I also need stdio.h for fopen and sscanf. The test should assert that the huge run's peak is nonzero too, so it cannot pass having measured nothing.